The host simulator can list archive sites and data-value names, but it cannot take a document submission to the archive. The viewer can now submit exported documents, so there is nothing realistic to test that against. The simulator should accept a submission, check it against its spooled files, sites and per-site data names, and answer where the document is to be filed according to configurable per-site rules. It should also keep a record of every submission for tests and for inspection.

Today the spool store holds a quarn_ flag, the site list in sites_ and a flat list of data names in dataNames_. These are read from quarn/sites.txt and quarn/data.txt and served as fixed-width records. A submission handler needs more than that. It must find the spooled file named in the value records, so the store has to expose every attribute record. I return copies under mutex_ in AllAttributes rather than references, so the handler never touches files_ unlocked. A data name must belong to the submitting site, so data.txt lines gain a 5-digit site id in front; the updated test expects site ids like "00012". Filing follows a new quarn/rules.txt of SITE|EXTENSIONS|FOLDER lines. Extensions are blank-separated, "*" matches any, the first matching line counts, and the folder sits below host.txt's QuarnImport share.

Submissions go into an in-memory submissions_ list, read back through QuarnSubmissions, and are appended to quarn/submissions.txt. RecordQuarnSubmission writes Text exactly as given, so the caller probably has to supply its own line ends. If the quarn folder is missing, the append probably just fails quietly, which needs a look. The test should pin the reply code for each case: QnDocNm with the UNC path built from the rule, plus NoRule, BadCount, BadFixed, NoSplf, BadSite and BadName. It should also check that every submission except the unreadable-count one is recorded, and that nothing is left unread on the channel.